The viewport tests never check the global GL state that the demo sets before drawing. Nothing confirms that faces seen from behind are culled, that the screen clears to black, or that a face drawn again at the same depth replaces the earlier one. A regression in any of these would alter every scene and still pass. A test should pin these behaviours down.

SetGlobalGlState sets culling, the clear colour and depth testing for the whole demo, but the viewport tests only cover resizing and the full-screen layer. The layer quad from DrawScreenQuad runs clockwise, so with the global state in force it should be culled. That gives a direct check: clear, draw a white quad at -2.4 with texturing off, and expect the centre pixel at (320, 240) to stay black. This one check covers both the clear colour and the culling.

For the depth rule I turn culling off. I draw red and then green at the same depth, and blue farther back at -3.0. The centre must come out pure green. That only happens if a face at equal depth passes the depth test and replaces the earlier one, and the farther blue face is rejected. Blue goes last on purpose, so the expectation cannot pass by draw order alone. I rely on the global state's depth function accepting equal depths instead of only nearer ones, because the layered scenes probably rely on it. The test sets its own viewport at 640 by 480 and turns texturing off so that the vertex colour is what lands in the pixel.